The replay log's bounded eviction and the logging facade's lazy behaviour have no direct tests. Nothing checks what a `ReplayLog` keeps once it passes its bound, what happens with a zero, one or two bound, or what the default-constructed log does. Nothing checks that `clear` keeps the log enabled with the same bound, or that each event kind reports its type name. On the logging side, nothing checks that field builders run only when a sink is installed, or that a capturing sink filters by level and records span enter and exit. I want these behaviours pinned by small unit tests.

This test file already covers poisoned-mutex recovery, including the engine's replay log enable, clear and recovery contexts. It exercises `ReplayLog` only through the engine and its warnings, never on its own. It includes the log and network headers but not the replay header, so I need to add that include before I can construct a `ReplayLog` directly and use `EventKind`, `MonoTime` and `events()`.

The eviction rule is the main thing to pin. When a record pushes the log past its bound, the oldest half is dropped, not just the single oldest entry. With a bound of 4, a fifth record leaves q2, q3, q4. Two more records leave q4, q5, q6. A drop-oldest-one ring would instead keep four entries, and that is the regression I want caught. To make assertions readable I'll write a helper that records a range of queries with `MonoTime{i}` as the timestamp and returns the query texts held afterwards, oldest first. I'll also check `recorded_at` on the last entry so timestamps are known to travel with events.

The bound of 10000 is worth a case of its own, because the halving should scale. After 10000 records, one more leaves 5001 entries starting at q5000. The same log then gives me the clear semantics. After `clear`, `enabled()` stays true, `max_events()` stays 10000, and recording works again. Clearing must not be confused with disabling.

The tiny bounds are the edge cases. A default-constructed log is disabled and records nothing. Bounds 0 and 1 should both still keep the newest event after three records, so the log never ends up empty just after a record. A bound of 2 after five records should hold q3 and q4. I'll loop over 0 and 1 with the bound in the failure message.

The type names are a small stable contract, probably used when events are serialized or logged. I'll check `type_name()` for `QuerySubmitted`, `AgentScored`, `FeedbackRecorded` and `TickApplied` against their snake_case strings. Some of those constructors take commas, so the macro arguments need an extra pair of parentheses.

For logging, I'll put the tests in a nested `log` namespace inside `kova` so `event`, `Level`, `Span` and the target constants resolve unqualified. One test covers the case with no sink: the field-builder lambda must not run, and `enabled(Level::Error)` must be false, because deferring that work is the point of passing a builder. The other test installs a `CapturingSink` at Warn through `ScopedSink`, with three inputs. A Warn event carries a `max_tokens` field, an Info event should be filtered out, and a Warn span opens and closes. I expect exactly three entries: the event with target and field intact, then span enter, then span exit. `events_with` should find the message once. Other test files in the project are being trimmed and reorganized at the same time, and some of this coverage probably belonged there before. I still need to check that nothing else depends on the cases being dropped elsewhere.